The TTY console test that checks messages printed with interrupts masked arrive whole and in order only runs on the single-CPU test kernel with nr_cpus=1. That leaves the real case unchecked: lines printed on CPU 0 while CPU 1 keeps running. It should run with both CPUs.

The test now boots KARVO_TEST_KERNEL_ELF with "nr_cpus=1" on the command line, and a comment calls it the test build's one-CPU world. That made sense while the fair class had only weak stubs for idle_balance and select_task_rq_fair and cpus_share_cache always returned true. Now scheduling domains, root-domain lifetime and fair balancing are coming in, and the boot-clocks high-resolution test is already moving to two CPUs. So this console test should cover the SMP case too. Ordering and whole-line delivery only matter when another CPU can be running and printing at the same time.

I'll switch the test to KARVO_SMP_TEST_KERNEL_ELF and drop nr_cpus=1, keeping the earlycon and console arguments. I'll also change the comment to say why both CPUs are used: the lines are printed on CPU 0 while CPU 1 runs on. I'm leaving insn_limit as it is, though a second CPU probably burns more instructions, so it may need a look. The assertions stay the same: each message arrives complete and in order, with nothing from CPU 1 torn into or reordered between them.